iOS clients cannot sign in to the CardDAV server when the account name contains an "@". iOS sends the "@" in the user name as "%40", so "ann@example.org" arrives as "ann%40example.org" and is rejected with 401. Users with e-mail-style account names can't sync contacts from an iPhone. Such sign-ins should succeed, and the principal href and address-book paths should keep working. Names that really contain a "%" (for example "100%") must still sign in as typed. A wrong password must still be refused.

The sign-in in TPelorinService::HTTPServerCommandGet takes req.UserName, trims it, and checks it against the stored password hashes. Nothing there undoes percent-encoding. The DAV path handling already decodes "%40" in path segments, through a PercentDecoded helper and HexValue in an anonymous namespace of the DAV code. That helper rejects a truncated escape, a non-hex digit, or "%00". So paths like /dav/addressbooks/ann%40example.org/ resolve already, but the credential never does.

I'll move that decoder into the request reader as PercentDecodedName, declared next to IsDavPath, so sign-in and TargetOf share one implementation. The DAV file then includes the reader header. Decoding every name with a "%" unconditionally would break a real account named "100%", and PercentDecodedName would return nullopt for that name anyway. So I decode only when the name contains a "%" and UserDom.StoredPasswordsOf gives nothing for it as sent. I do this inside the store guard, since it reads the user store. When decoding succeeds I replace both the local user and req.UserName, so later code sees the real account. A bad escape leaves the name untouched and the normal check runs. user therefore stops being const.

The test adds an "ann@example.org" account and a "100%" account to the fixture. It should check that "ann%40example.org" gets a 207 and that the principal href comes back percent-encoded. It should also check that the encoded address-book path works with the plain name, that "100%" signs in as is, and that the encoded name with a wrong password still gets a 401.